When a query selects blob columns, each blob is read whole into memory as the row is read. Attachment files stored in the database can be large. Callers need a way to get a handle to the blob and stream it themselves, and to pass that handle back as a parameter, instead of loading every file fully.

Right now readColumn handles SQL_BLOB by copying out the ISC_QUAD id and then calling readBlob on the transaction's attachment. It returns the whole content as bytes, or as decoded text when the subtype is 1. The new attachments code wants to copy files in and out without holding them in memory, so that eager read is the problem. I'll add a per-statement switch, setBlobsAsIds, backed by m_blobsAsIds, which defaults to false. When it is on, readColumn wraps the raw quad in an fb::BlobId and skips readBlob. Existing callers keep their current behaviour. I'm choosing a per-statement opt-in over changing the default, because the rest of the codebase probably relies on getting bytes or strings back.

The same id has to work going the other way. In execute, a parameter holding a BlobId gets memcpy'd straight into s.blob with the ISC_QUAD length. Other values still go through writeBlob. Tests should cover three things. A column read with the flag off still yields bytes or text. With the flag on it yields a BlobId that fb::readBlob can read in the same transaction. Passing that id as a parameter writes the reference rather than rewriting the data.